When the links window (Form99) shows its web page in the running program, a browser engine that misbehaves can take the whole suite down or leave it unresponsive. This can happen when the page process is killed, when the browser component is missing, or when the page program cannot be found. The sandbox setting also matters: the program runs as the tests' user, sometimes root. What is wanted is that the suite keeps answering in every one of these cases, so scripted runs still end normally.

Today the links window builds its browser view the first time it is shown. The script tests only cover a title lookup and a start-up post. Nothing checks what happens to the program when the engine dies or never starts. The web view unit tests are being reworked so they name no engine type, probably because the view now comes from a plugin. That means the script level needs its own guard. I want one test that walks through several failure cases in turn and asserts the same outcome each time. First, a page shown normally. Second, the page process killed by navigating Text5 to chrome://kill and clicking Command12. Third, TARVELO_WEB_VIEW_PLUGIN pointed at a nonexistent library. Fourth, QTWEBENGINEPROCESS_PATH pointed at a nonexistent program.

Before the loop I clear QTWEBENGINE_DISABLE_SANDBOX, so the program makes its own sandbox decision, including when run as root. Each variable is set only for its own run and cleared right after, so one case cannot affect the next. After each script, the test asks for Form5's caption and Form99.Label2, then quits. The checks are that the caption still reads "Tarvelo    W1AW-L   v1.3.0", that Label2 reads None, that the last line is "ended", and that the exit code is 0. If the caption check fails, the transcript is printed. SCOPED_TRACE labels which case broke. The waits are kept short and only give the engine time to act; they measure nothing.